The recovery record keeps one entry per pending rename and is rewritten in place whenever an entry is cleared or parked. If the process is killed partway through that rewrite, and the record spans several pages, the entries after the one taken out have already moved. Those later entries can end up torn or lost, even though their renames may already have been made. We want a kill during any clear or park to leave every remaining entry intact. The scripted test file system must also be able to reproduce such a mid-write kill so that tests can cover it.

Today both `clear` and `park` erase the entry from the in-memory list and call `writeRecorded`. That function re-encodes the whole list and overwrites the file in place through `writeEncoded`. When the entry is the last one, the bytes that stay are a prefix of the old file, so a write cut short still leaves every surviving entry whole. When the entry sits anywhere earlier, every entry after it shifts left. A kill between two pages of that write leaves the first page rewritten and the rest old, which tears an entry at the boundary and loses what follows.

I will route both callers through a single `takeOut`. It keeps the in-place write for the last entry and for a list that becomes empty. In every other case it writes a new file and puts it in the record's place whole with `replaceFileDurably`. I considered always replacing, but the header comment describes the file as written in place and never created per call, and the common removal is probably the last entry, so replacement is limited to the shifting case. Before replacing, the open record handle has to be reset, because its descriptor would otherwise keep writing to the old inode. If the replace fails, the cached list is dropped so it is re-read from disk, and on success `m_recordSize` is updated to the padded size. The header comment also needs to say which removals replace the file.

For testing, `ScriptedFileSystem` needs a way to stop in the middle of a write, and `stopTorn` provides it. For `Overwrite`, the rule throws a private marker type, which `applyWrite` catches; it then writes only the first 4096 bytes and throws `Stopped`. For any other op, including `ReplaceDurably`, the rule just stops before doing anything, which matches an atomic replace that a kill leaves untouched. Both overwrite paths, the filesystem-level one and the open-file one, have to go through `applyWrite`.

The test saves 40 entries and checks that the record exceeds 8192 bytes, so it spans more than two pages. It arms a torn stop on the overwrite that follows the saves and on the replace. It then clears the first, a middle, or the last entry, or parks the first, and expects `Stopped`. Finally it reloads with the real file system and asserts that every other entry is still present.